The damage check on hashed files should report a stored key that is longer than TOMBRAL can read as one line (1048576 bytes). It should accept a key of exactly that length. Such a key can never come from an imported line, so it marks a damaged file. The boundary must be exact.

The damage cases already cover keys that are malformed in shape: mixed case, a key cut by a tab, and empty records. None of them covers length. TOMBRAL reads lines of up to 1048576 bytes whole, so any stored key longer than that is damage. It should produce a message in the same form as the others: offset, bucket, then the fault, here "stored key of 1048577 bytes is longer than a table line can hold". The limit belongs with TOMBRAL's line length, and it is an inclusive bound. A key of exactly 1048576 bytes is valid and must pass clean.

I pin both sides of the boundary. The first case builds a key of 1048576 'a' bytes with line_record and expects no messages. The second places a 1048577-byte key of 'A' bytes in bucket 7 directly and expects exactly that one message at offset 40000. This is probably needed because line_record would choose the bucket itself. An off-by-one in the comparison would break one of the two cases. The checker itself still needs a look to confirm where the length test fits among the other key checks.